Encoding a flow as canonical CBOR first builds a full value tree for every node and record, then sorts and encodes it. For large flows this allocation-heavy intermediate step shows up in profiles, and each record's map is hand-written in several places, so the writers and readers can drift apart. I want every IR record, and the flow itself, to be writable straight to canonical bytes from one field description per record. The bytes must be identical to what the tree path produces.

Right now the IR header declares only `cbor_form` overloads for Span, Profile, Reference, CtxSource, Ctx, Step, When, RouteArm, JoinPolicy, ErrorClass, NodeKind and Node. Each builds a `cbor::Value` map in declaration order, and canonical key ordering happens only when the whole value is encoded. In the implementation a small `Fields` builder reserves map room because the flow map is rebuilt per node. That is a sign the tree is already costly. The fix is a second entry point, `cbor_write(cbor::Writer&, ...)`, for each of those types. It emits keys in canonical order directly, so a flow can be written node by node with no tree. I don't want to keep the hand-written maps and only add a parallel writer, because that doubles the places that must agree. Instead, both the tree and the byte forms, plus reading back, should be driven by per-record field tables in ir/schema.h. Budget and Isolation already move to that pattern.

The header needs `cbor::Writer` forward-declared next to `Value`, and the comment should describe both paths. Leaf types that records contain, such as Decimal, Digest, StepId and RunId, also need `cbor_write` overloads. Optional fields are an edge case: a bare null reads as absent, but a null inside a tag does not. Fields marked to be omitted when absent must also be left out consistently by both paths. Tests should check that `cbor_write` bytes equal the canonical encoding of `cbor_form` for every record type and for a full flow. They should also check that reading the tree back round-trips.